Tests that use the shared offscreen GL context sometimes end with a failure at process exit, even though every test has already passed. Under Xvfb, tearing down the context after large offscreen draws raises an X error. A finished, passing run should stay passing.

Right now the global g_testContext is torn down at exit by its destructor. The destructor releases the current context with glXMakeContextCurrent(display, None, None, nullptr), destroys the context and pbuffer, and closes the display. Releasing the context makes Mesa's software rasteriser push its small surface to the server. After large offscreen draws, Xvfb can refuse that push, and the default X error handler then kills the process after all the tests are done. A no-op handler, ignoreXError, already exists for failed context creation. I want the destructor to install it before the teardown calls so that late server errors are swallowed.

ignoreXError is defined after the struct, so the destructor cannot use it inline. I'll declare ~TestContext in the struct and define it out of line below ignoreXError. The global instance will move after that definition. Skipping teardown entirely would also avoid the error, but it would leak the display. A test should pin down that a run with a large offscreen draw exits with status zero.